Reading an array of packed records from a byte buffer into a std::vector should take a direct bulk copy whenever the bytes happen to sit at an offset the record type may lie at. Only unaligned data should go through the slower route. Whichever route runs, the result must stay identical: the vector ends up holding exactly the requested records, in order, whatever it held before, and the reader advances by the same amount. Today the test checks this only at a single odd offset with nearly empty vectors, so a faster aligned route could break unnoticed.

The existing test for arrays of records builds a 40-byte buffer of distinct values and skips one byte. It then reads two Vec3 records into an empty vector, one Quad16 into a span, and one uint32 record into a vector that already holds a single 99. Each value is compared with what a second reader returns through the scalar f32, u16 and u32 calls, and the final position is checked against 1 + 24 + 8 + 4. Starting at offset 1 means every read is misaligned for its type. The test also never gives the vector of Vec3 or the record vectors any real earlier contents, apart from that one word.

I want read_records into a vector to copy records straight into the vector's storage when the source bytes lie where the record type may lie, and to go through a filled vector only when they do not. That splits the vector path into two routes, and the test as written drives only one of them. The aligned route is where mistakes are likely: leaving stale elements behind, appending instead of replacing, or sizing the vector wrongly before copying. I considered testing just offsets 0 and 1. But floats, uint16 records and uint32 records have different alignment needs, so I loop over every start offset from 0 to 7. Each type then meets both aligned and unaligned positions within one run.

Prior contents matter separately. For each offset I prefill the vectors with 0, 1 or 5 sentinel elements: Vec3 of nines, Quad16 of sevens, words of 99. This covers a vector that is empty, one that holds fewer records than requested, and one that holds more. After the read the size must equal the requested count exactly, 2 for the Vec3s and 1 for the others. Every field must match the scalar reader, so a leftover sentinel or a shrink that fails to happen shows up. SCOPED_TRACE records the offset and held count, so a failure points at the combination that caused it.

I also add a vector read of Quad16, beside the existing span read. A uint16 record of four values then goes through the vector path too, not just the float and uint32 cases. This moves the expected end position to start + 24 + 8 + 8 + 4, and the buffer grows from 40 to 52 bytes so that start 7 still has room for every read. I keep the check that bulk and single end at the same position and that bulk has not failed. That shows the aligned route advances the reader exactly as the other route does.

The implementation side, meaning the alignment test and the direct copy into the vector, still needs writing to match. The span overload probably needs a look as well, to see whether it should share the same aligned shortcut. The memcmp comparison for floats stays, so that bit patterns are compared rather than float values, which keeps odd byte patterns from comparing unequal as NaNs.